When an ICE link comes up, the logs don't say which kind of candidate pair carries it. Nothing shows whether traffic is going over host addresses, server-reflexive or peer-reflexive addresses, or through the TURN relay. When diagnosing connectivity between players, that is the first thing someone needs to know. Each agent should log, once per link, that the link to a given player is up, and name the candidate types of the local and remote ends. Tests should confirm this for both the direct case and the relayed case.

Today the manager reports the state moves for each player, CONNECTING during gathering and checks and CONNECTED once a pair is nominated. Nothing says what kind of path was chosen. The agent already knows the selected pair, so the fix belongs in the state-change handler. When the link comes up, it reads the local and remote candidate types of the selected pair ("host", "srflx", "prflx", "relay") and logs a single line. The line takes the form "ICE link to player N is up: local X candidate, remote Y candidate". The read can fail, for example if no pair is selected yet, so it returns an optional and logs nothing in that case rather than inventing a type.

The tests need to pin down both the count and the content of that line. I'll add a small helper that collects the messages matching "ICE link to player N is up" from the LogCapture, plus a helper that builds the full expected line with regex alternatives for the types. I must require exactly one line per player. A repeated CONNECTED-type transition, or a log on both CONNECTED and READY, would otherwise slip through unnoticed.

The remote type needs care. If a peer's connectivity checks arrive before its description has been applied, libnice learns that candidate as peer-reflexive, so the remote end can read "prflx" legitimately. In the loopback host test I'll accept local "host" with remote "host|prflx". In check_relayed_link, where only relayed candidates exist, I'll accept local "relay" with remote "relay|prflx". That check covers both the settings and the explicit-options variants. The host test currently builds no LogCapture, so it needs one created before the peers connect, so the capture can see the link-up line.